On a channel that is never free, for example with a signal heard on it without a pause, a queued modem message waits to key forever, and so do the messages queued behind it. The station should give up after a bounded wait, log that the channel is busy, never key, and tell the data link the transmission ended as a cut one. Once the channel clears, a later message should go out normally.

Today the feed's next-block path returns false whenever `modem_waits_for_channel` says the channel is taken. Nothing limits how long that can last, so a busy channel holds the queue indefinitely and the data link never hears that its message ended. I want the feed state in `SoundCardState` to remember when the current wait began. Since the wait is judged only in the feed, keeping it there next to `modem_spread_ms` fits, and no separate timer is needed. Once the wait passes the limit, the message is aborted together with those queued after it, since they would wait on the same channel. Then the spread draw is reset, and `tx_cut` is reported, or `tx_end` if there is no cut hook.

There are edge cases. A KILL while waiting moves `modem_aborts` on, and that must restart the clock, so I store the abort count alongside the wait's start time. An idle transmitter clears the wait. When a message actually gets its first block, the wait is cleared as well. A test should block the channel continuously and check several things: exactly one cut and one busy log line, both at the limit and no more than about a second after it, and no key. It should then check that a message queued afterwards on a free channel keys.